The benchmark report writer is hard to follow. One function draws both halves of the SVG chart, the follow-latency histogram on the left and the CPU-per-idle-tick log-scale bars on the right. Another builds the whole JSON report, including a long loop over the two clients and the per-thread breakdown. Each piece deserves its own readable unit so it can be understood and changed alone. The wanted result is the same output as today: the same SVG and the same JSON members in the same order. Only the code is easier to read.

Today svg_of opens the SVG element and white background, then does all the left chart's work inline: it scales the latency histogram in 25 ms bins within x0 = 50, w = 380, h = 230, and writes the p50/p99 label. It then goes straight on to the right chart, which places per-tick CPU for the program and the shell loop on a log axis from 0.01 to 1000 ms and draws grid lines down to the base line. The two charts share only one thing, the base line y0 = 290. The code marks where one ends and the other begins only with a comment. report_write has the same shape: between "seconds" and "follow_latency" sits a large block that emits one object per client and then a "tandemlens_threads" object.

The need is readability, not a behaviour fix. I am splitting these long functions along the lines their comments already draw. The benchmark tools' other long functions are getting the same treatment, so this file follows the same pattern.

I plan two free functions that each write into the caller's ostringstream: svg_latency takes the Follow and y0, and svg_cpu takes the SideBySide and y0. svg_of keeps the SVG header, the background, the closing tag and the one shared constant, with a note that it is both charts' base line. I considered having each helper return its own string, but passing the stream matches how svg_of already builds its text and avoids extra copies. I also considered keeping y0 as a constant inside each helper. Passing it in keeps the one value that ties the two charts together in one place, so the charts cannot drift apart. The left chart's x0, w, h and bin move into svg_latency, since only it uses them. The old comments move to the tops of the functions.

For the JSON side I will pull the per-client loop and the thread object into json_side_by_side(JsonBuilder*, const SideBySide&). report_write then calls it right after writing "seconds" and before json_percentiles. That keeps the member order as it is now. The structured-binding loop over the two tuples moves over unchanged, so "tandemlens" still comes before "shell_loop", and the thread map is still walked in its own order.

The risky edge is scope. In the current code the right chart's section can see every local the left chart declared, because they share one function body. Before I split them I have to check that the CPU section uses none of x0, w, h, bin, top or the percentiles. It probably uses only x1, bw, its own at lambda and y0, but if it reaches for anything else the split will fail to compile or will need another parameter. I also need to make sure the new helpers are declared before svg_of and report_write and get the same linkage as json_percentiles, so they add no new external symbols. Nothing outside this file should need to change. svg_of's and report_write's signatures stay as they are.

A test should pin the output: run the report for a fixed SideBySide and Follow and check that the SVG text and the JSON document match what the current code produces. The check should cover the label positions that depend on y0, including the grid labels at y0 + 16, the client objects and their keys, and the position of "tandemlens_threads" between the clients and "follow_latency". An empty latency list and zero-tick clients are worth including, so the guarded divisions still give 0 after the move.